When a project file is opened, stored measurement items show only the display lines that were saved in the file. Those lines are never rebuilt from the item's result records. As a result, the results pane cannot re-wrap long inspection checklist texts to the width it actually has. The result count can also disagree with the records.

Reading a project should produce each measurement item's display lines from its decoded records, with inspection texts wrapped to a caller-chosen number of columns, where zero means no wrapping. Existing callers that do not care about wrapping should keep working unchanged.

Today the Reader in ReadProject decodes each item's records in Run by calling DecodeItemRecords with the instrument's edition key. That call fills curve tables, sets verdicts and flags unknown functions. The display lines in ResText, however, are whatever the file stored. ReadItemBlock counts ResultCount itself, as the number of ResText entries containing "#L1". It does this before the records are decoded, so the count reflects the stored lines, not anything derived from the records.

I want the decoder to own the display lines. DecodeItemRecords will take a DisplayContext that carries the edition key and a wrap width. For measurement items, every decoded record that is a result record gets its lines built into item.ResText, and ResultCount is computed afterwards in the same place. That means the counting in ReadItemBlock has to go; otherwise it would count the old stored lines.

Run and ReadProject gain a wrapColumns parameter. In the header it defaults to 0, so existing callers and the CLI tree path compile unchanged and get unwrapped text. The GUI can pass a width tied to its results column. The CLI can expose the width through a ReadProjectFile helper. I keep the decision inside the Reader rather than having each caller rebuild lines after reading, because every consumer of a read project should see consistent lines and verdicts without a second pass.

A few edge cases need care. The filter that drops measurement items with neither ResText nor FPString still runs on the stored state before decoding, which is fine. Non-measurement items keep their stored lines. I should check whether BuildDisplayLines appends to ResText or replaces it, so stored lines are not duplicated. A round-trip test should save a project, decode the original tree with a default context so both sides hold freshly built lines, reopen it, and compare. The decode command can also print the lines it builds, so tests can pin down the line output directly.